The single-instance check and the suite-launcher switch are scattered across the converter. The product title and stand-alone flag are declared as globals in a shared header, and the checks sit in the app's InitInstance file. They should live together in one start-up unit, so each piece has one clear home.

Today a shared converter header declares g_productTitle and g_standAlone as externs, and another file defines them next to g_outputFormat. IsConverterRunning, which calls FindWindow on the title, and ReadSuiteSwitch, which lowercases the first argument and clears g_standAlone on "-tonwicksuite", sit in the InitInstance file, whose header comment names the single-instance check. I am gathering these start-up concerns into a new converter/startup_checks.h and its source. The shared header includes that header, so every file that now sees the two globals through it still gets their declarations. I am keeping the globals and not passing them as parameters, which would touch every caller.

InitInstance's file has to include the new header and drop its old comment. I still need to check where the moved definitions live, so that each has exactly one definition and links. Behaviour must not change. A test should pin the case-insensitive switch match, that g_standAlone starts at 1, and that the window-title lookup still uses "Tonwick Converter".